JVMConfig holds two sets of near-duplicate flat fields: one for where heap dumps land (HeapDumpPath, HeapDumpDir, HeapDumpDirExists, mount, volume, persistence, risk message) and one with the same shape for the fatal-error file. JVMDiag likewise carries a loose run of GC counters. Each new consumer has to repeat every field twice. Group each dump target's data so the two are handled alike, without changing the JSON keys.

Right now JVMConfig carries about nine HeapDump* members and a matching set of ErrorFile* members. They describe the same thing for two files: path, directory, whether the directory exists, the mount and volume that hold it, whether that volume persists, and a risk verdict. writeJVMConfig writes each one by hand. Because of the duplication the two halves can drift apart. I am pulling them into one struct, DumpTarget, and giving JVMConfig a HeapDump member and an ErrorFile member. Short inner names like Path, Dir, DirExists and MountPath then read naturally. In the same pass I am moving the GC counters in JVMDiag into a GcFigures struct.

The serializer gets a writeDumpTarget helper. It takes the path key and a prefix, so the output keys stay exactly as before: "heap_dump_path", "error_file", "heap_dump_dir" and the rest. dir_exists still has to be left out when the directory was never checked. Every caller that uses the old names needs updating, and that includes tests. In this test I only rename things. mergeRunningFlags should still keep the written HeapDump.Path and HeapDump.Dir, ErrorFile.Dir, and a DirExists value that was set on the written config. XmxMB should still come from the running flags. Other code that reads these fields, such as merging and risk checks, probably needs the same renames.